Destroying a decoder can take a while: it closes files, frees buffers and may join threads. Today that happens while the player's state lock is held, so anything else waiting on that lock stalls. Old or finished decoders should be torn down without blocking other users of the player state.

Right now `Player::open` takes `m_decoding` and then `m_mutex`, and moves the new decoder into `m_decoder` while both are held. The move assignment destroys the previous decoder inside the `m_mutex` section. In `tick`, when playback ends it calls `m_decoder.reset()` under `m_mutex`, so the finished decoder's destructor also runs inside that lock. Anything else that takes `m_mutex`, probably state queries such as `current`, then waits on that teardown.

In `open` I can put the `m_playing` and `m_generation` update in its own scope under `m_mutex`. After that scope I swap `m_decoder` with the local `decoder`, so the old one dies at function exit. `m_decoding` is still held for the swap, which keeps the decoding path from seeing a half-replaced decoder. In `tick` I declare a local `unique_ptr<Decoder>` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and then the decoder is freed. A test should check that `m_mutex` can be taken while an old decoder's destructor is running.